The Search dialog is created once and then kept for later openings, so its texts are read from the resources only at creation. If the user switches the interface language afterwards, the next Find or Replace still shows the old language. That covers the caption, labels, buttons, check boxes, the direction group and its radio buttons. Every opening should show the texts of the language in use at that moment, and switching back should restore them. Find and replace history, which the dialog keeps between openings, must not be lost.

Today the constructor of CSearchDialog calls platform::LoadDialog(IDD_SEARCH) once. Local lambdas use it to pass each control's text straight into its constructor: QLabel and QPushButton through label and button, and the two check boxes, the direction QGroupBox and the radio buttons directly. The caption is stored in m_caption and set as the window title right there. Prepare runs at each opening, but it only fills in the table name, the histories and the columns. Nothing reads the dialog template again, so once the resource source is replaced, this instance keeps showing the texts it was built with.

The fix is to separate creating the controls from giving them text. While building, each control that takes a template text is recorded together with its resource id in a new member, a vector of widget and id pairs. That needs <utility> in the header next to <vector>. The helper texted sets the object name, records the pair and returns the control typed as it came in. That lets label, button, the check boxes, the group box and the radios all keep their existing one-line construction. A LoadTexts method then loads IDD_SEARCH afresh, refreshes m_caption, and sets each recorded control's text from ControlText(id). It runs once at the end of the constructor and again at the start of Prepare.

I prefer this to the alternatives. Recreating the dialog on every opening would throw away m_findHistory, m_replaceHistory and the column choice that the dialog deliberately keeps. Reacting to a Qt LanguageChange event does not fit either, because the language comes from an installed platform::ResourceSource rather than a QTranslator. Reading at each opening is simple and always matches whatever source is installed.

Setting the text depends on the widget type. QLabel and QAbstractButton use setText; the latter covers push buttons, check boxes and radio buttons, which is why QAbstractButton gets included. QGroupBox uses setTitle. I check QLabel first, then QAbstractButton, then QGroupBox. A missing template or a missing control text still gives an empty string, as before. The constructor no longer calls setWindowTitle itself. The title probably comes from m_caption inside SetReplaceMode, which the constructor calls right after LoadTexts. I still need to check that Prepare leads to SetReplaceMode after LoadTexts, so that the refreshed caption reaches the title. The find-mode caption must be correct, not just the replace one. The IDS_ALL_COLUMNS entry in the column box is probably already read when Prepare fills the columns, but it is worth confirming.

Mnemonic ampersands pass through unchanged, since the raw control text is used as before. Controls that get no template text, such as the combo boxes, stay out of the list. Because LoadTexts takes no state beyond the recorded pairs, calling it twice is harmless.

The test should open the dialog once, then install a resource source whose IDD_SEARCH has a different caption and IDOK text and whose IDS_ALL_COLUMNS differs. It should reopen the same dialog object and check the window title, the IDOK button text and the first column item. It should also check that a control the source left untouched, such as IDC_FIND_TEXT_LABEL, still shows its base text. Finally it should put the original source back, open once more, and see "Search" and "&Find next" again. The test file then needs the resource headers and <memory> for the wrapping source.